The per-step accumulation of grid statistics into zone tables runs on a single thread: every cell of a table is added in row order because all cells write into the same shared zone sums. This makes it a serial bottleneck inside otherwise threaded model steps. The accumulation should spread rows across the available threads. The written tables must stay identical byte for byte whatever the thread count, just as they already are whatever the process count. Also, a table that cannot be built should fail loudly on its own, without every caller checking a status value.

Today `AccumulateGridStatistics` walks the rows of the process's strip, from `own.first` to `own.last`, on one thread. For each usable cell it looks up the zone index in `entry.zone_index_map` and calls `statistic.AddValue`, which adds straight into the shared `ZoneRecord` fields n, sx and RelCellSum. The comment says why this is serial: the zone sums are shared by all cells. Running the rows in parallel as they are would race on those records. Even with atomics or locks, floating-point addition order would change the low bits, so the table would depend on scheduling.

The zonal statistic is changing underneath. It now keeps exact sums (ExactSum) per thread, selected by a thread argument to `AddValue` after `PrepareThreads`. `EndStep` merges them and rounds once on process 0. With that in place, the loop here can hand rows out to threads through `for_each_row_by_thread` from the parallel header. Each call passes its thread index on to `AddValue`. I size the per-thread sums with `row_thread_count()` and call `PrepareThreads` for each table before its loop. `PrepareThreads` only grows, and the constructor already prepares one thread, so calling it every step is cheap.

Before the lambda I copy `entry.zone_index_map` into a local `std::span` and capture that, rather than reaching into the entry from each thread. This is probably not needed for correctness, since the map is only read, but it keeps the captured state plain. The column-range and region checks stay the same, and each row is still handled as a whole by one thread. The loop over `positions_` stays sequential. That matters because tables of one owner share zone records, and `BeginStep` clears them, so each table must finish its Begin/Add/End sequence before the next starts.

The constructor also stops taking an `int& status` and throws `ErrorCode` `kStatisticsConstructionError` itself. So `InitGridStatistics` drops its local status and the `RaiseError` check. Other callers of the constructor need the same cleanup, so I should search for them.

A test should build a grid whose values and cell areas do not add exactly. It should then check that the table text is identical for one thread and several threads, and across process counts where cells split rows.